A text made only of line breaks, or with long runs of empty lines, ends up in a single chunk because empty lines never count toward filling one. Empty lines should fill chunks like any other line, so that reading, editing, positions and write-back stay correct and cheap. Chunks holding only short lines should also not keep unused reserved byte space.

Right now endLine only pushes the line's end offset onto chunk_->ends and clears lineOpen_. The check that closes a full chunk probably runs only when bytes are added, so a run of empty lines grows one chunk without limit. I will make endLine close the chunk and start a fresh one when ends reaches kChunkLines, and count ended lines in a new lines_ member. That way every line is counted, whether or not it has bytes. Putting the check in endLine covers every line-ending path with one test. I also want finishChunk to shrink the byte buffer when the unused capacity is more than kChunkBytes / 8. Chunks split by line count after short lines would otherwise hold room meant for long ones.

The edge case is finish(). Its endLine can now fill a chunk and hand it on, which leaves a new empty chunk behind. finish must skip that chunk, but it still has to close it when no chunk exists yet, so empty text keeps one chunk. The header gains the member and a lineCount accessor. A test should feed only line breaks, at counts just below, at and above one chunk's line count and at several chunks. It should check the line and character counts, positionAt, offsetOf(end), an edit in the middle, and the CRLF text written back.